The table comparison tests keep their own private copies of the helpers that answer modal dialogs, plus their own setup that points TMP at a throwaway folder. A new test suite for "Compare data dictionaries..." needs exactly the same machinery, and copying it would let the two drift apart. The tests also still expect that clicking Structure, or running the dictionary comparison, sounds the "not built yet" warning beep. Those commands now work, so that expectation is stale. The Structure button should open a table structure window beside a comparison, with no beep, and be tested that way.

Right now this test file has an anonymous namespace holding OnNextModal, which polls every 20 ms for the active modal widget and hands it to a callback. Next to it sit ForgetPendingHandlers, ChooseSavePath for save dialogs, and AcceptParams for the CDlgParams dialog. The CompareTables fixture's SetUp and TearDown point TMP at a QTemporaryDir and restore it afterwards. TearDown also drops pending handler timers and closes every window in m_app->ComparisonFrames(). All of this is general to any result window test, not specific to table comparison.

The dictionary comparison suite needs the same helpers and the same TMP isolation. So I want them in one shared header that both suites include. I could add them to ShellTestBase itself. But that would drag QFileDialog, QLineEdit and CDlgParams into every shell test, and most of those never touch a modal dialog. A separate header on top of ShellTestBase keeps this scoped to the result window tests. In that header I also want a ResultWindowTest fixture holding the TMP and teardown logic, so CompareTables becomes a thin subclass that only adds its data sources. Because the helpers move into a header, they have to be inline. That includes g_pendingHandlers, which becomes an inline variable so that every translation unit shares one list and not a copy each.

TearDown needs care. The current loop iterates m_app->ComparisonFrames() directly while closing each frame. If closing takes a window out of that list, the loop is walking a container that shrinks under it. The shared TearDown should iterate a copy of the list. It also has to close the windows in m_app->StructureFrames(), because a structure window can now be opened and must not leak into the next test. ForgetPendingHandlers still runs first, so a timer left waiting for a dialog that never came cannot fire into a later test.

The beep test, CommandsNotBuiltYetSoundTheWarningBeep, checks that CompareDataDictionaries and the Structure button each increment CWarningBeep::Count(). Both are wrong now. The dictionary command is covered properly by its own suite, so that half simply goes away here. The Structure half turns into a positive test, StructureOpensBesideAComparisonWithoutABeep. It opens a table comparison, selects the first row of the left table list, and clicks kStructureButton. It then expects the beep count unchanged and exactly one entry in StructureFrames().

The assertion uses ASSERT_EQ on the frame count before calling first(). A missing window then stops the test instead of dereferencing an empty list. The test closes the structure window itself. TearDown would close it anyway, but closing it explicitly keeps the test's intent readable. The beep count is taken after the comparison has opened, so only the Structure click is measured. Opening the comparison through AcceptParams is unchanged.

Everything else in the file keeps working as before through the shared helpers: the export path with ChooseSavePath, OpenTableComparison, and the FailedRead case. I should still check that no other test in the file refers to m_tmp or m_savedTmp in a way that breaks under the base class. They stay protected members with the same names, so probably nothing changes there. The test must pin down three things: no beep, one structure window, and a clean teardown with both kinds of windows closed.